When the inbox viewer opens a message, the window itself marks the entry read and looks up its row. Because of that, the rule "open marks read, and a message no longer listed is neither opened nor marked" cannot be tested without the window. That rule should live with the viewer walk so tests can check it directly.

Right now InboxWindow::ShowMessages finds the entry with m_list.Find. It gets the row from its own private RowOf, which scans m_list rows and returns -1 when nothing matches. It stops if either lookup fails, and otherwise ORs kFlagRead into the entry's flags. RefreshRowIcon repeats the same pair of lookups. The ViewerWalk test cannot reach any of this, so it works out the row itself with RowNumbers and std::ranges::find. I'll move the row lookup into MessageList as RowOf, returning an optional index. ViewerWalk then gets Open(MessageList&). It looks up the current entry and its row, returns nullopt without marking anything if either is missing, and otherwise sets kFlagRead and returns the row. Open needs stored_flags.h for kFlagRead.

The window then calls walk.Open, and the subject title reads from RowEntry at the row it returns, while RefreshRowIcon reads from RowEntry at the row MessageList::RowOf gives it. The private RowOf and its declaration go away. In the test, Open should return the row and leave flags equal to kFlagRead. After a Remove, Open should return nothing.